When a report is exported to RTF and opened in a word processor, its pages don't match the printed ones. Rows are only "at least" as tall as their printed line, so a taller line or one more wrap of a long name pushes a page onto one more. A heading two rows deep beside one-row headings isn't kept as one centred, shaded cell. Text loses its font family (a serif certificate comes out sans), and runs of blanks come out wider, so lines wrap where the page's don't. The export should hold the same lines on the same pages as the print.

The exporter writes each printed line as a table row, and the existing expectations show the policy. The total row's height is expected positive, about 6.2 mm, which in RTF means "at least". That minimum is what lets a word processor grow a row when its own line metrics are taller than ours or when a name wraps once more. Each grown row takes a little space, and a page that was full in print runs over. I want every row exactly as tall as its printed line: a negative height, and the total row's test flips to compare the negated height.

Exact height alone isn't enough, because text inside the row could still shift or be clipped. Each text's paragraph needs its spaceBefore and an exact line spacing (negative \sl), so that a wrapped name's row measures spaceBefore minus twice the lineSpacing. The test reader has to pick up \sb, \sl, \clvmgf/\clvmrg, the font table's family, and the paper and margins. For a general check, I'd rather have a shared testkit helper that compares the whole document's placement against the laid-out pages than assert row by row. It would report faults as readable lines, and the income report should come back with none.

Once the reader knows the document's left margin, cells have to be read as standing from that margin, not from the paper's edge. The box-past-the-margins test therefore adds the difference between the read margin and the report's 10 mm to every cell edge before comparing against −1.5 and 101.5 mm and the 40 mm panel side. Otherwise it would depend on the two margins staying equal.

The two-row heading is the hard case. "PROCEDURE" and "AMOUNT" sit between the band's top and bottom, while "PATIENTS" sits above "IN" and "OUT", so the line-splitter puts those headings in the upper row and leaves a hole below. One option is to move them into one row or pad the lower row with an empty cell, but then the text isn't centred on the band as printed. Vertical merging fits better: the first row gets a merge-first cell holding the text, and the rows below get continued cells with the same sides. That means cellsOf has to learn which items run on through a line and where their merged cell stands, in twips from the margin. A continued cell keeps its sides and its neighbour gives way. Every cell of both rows keeps the band's shade, and the band's bottom rule must land at 18 mm from the paper's top. An empty value in the same spot (the Remark field with no data) must not take a cell of its own or steal the merge.

Blanks and fonts come last. A run of plain spaces is set wider by word processors than the printed blanks, so I'll write runs so that no two ordinary spaces ever stand together in the RTF. The test asserts the output contains no double space, yet the read-back text must still equal the original, including "ROBERTO   Hosp." with three blanks. Each text also has to carry its family through the font table, with DejaVu Serif and DejaVu Sans each coming back as given.

The tests pin down these points: exact row heights and placement for a real report, the merged heading's first and continued cells with matching sides and empty continuation, shading and the band's height, and family plus blanks on three single-line texts.